Extracting a cover from an FB2 book today means parsing the whole file into a tree, body text included, even though the cover search only needs the book's structure and the base64 text of its binaries. On large books that wastes time and memory, especially with many threads loading covers at once. The cover search should build the same elements and attributes as a normal open but keep text only inside `binary` elements. Its answers must not change.

TokenizeMarkup currently adds text runs through addText, and turns every CDATA section into a child node, wherever it sits in the document. For a cover lookup nearly all of that text is thrown away afterwards. I'll give TokenizerState an optional element name and keep a count of the open elements carrying exactly that name, with the prefix already removed, so `x:binary` counts and `Binary` does not. The count starts from whatever is already on `open` below the root, goes up when an element is pushed and down as the pop loop closes elements. When a name is set and the count is zero, addText returns early and the CDATA branch adds no node. I want a counter rather than a check on the top element so that text in a `b` nested inside `binary`, or in a nested `binary`, is still kept. Elements and attributes must stay exactly as they are now, so that the cover code finds the same nodes. ParseMarkup becomes a thin wrapper over a shared helper, and LoadFb2Xml and Fb2 need a path that passes `L"binary"` for covers.

The parser test should cover prefixed versus differently cased names, CDATA inside and outside, nested `binary`, a `binary` left unclosed until the end of input, and stray end tags inside one. The cover tests should confirm that GetFb2Cover's result still matches Open across odd books, such as a binary inside the body or a binary tag hidden in CDATA.